Lowering produces one flat list of statements in which the header (include lines, the qubit and bit register declarations, and hoisted variable declarations) is woven in front of the body. Slots are reserved ahead of time and filled in afterwards, and block structuring carries extra options that exist only to leave that room. This is hard to follow, easy to break, and needs its own exhaustive test of header combinations. Lowered programs should keep their header and their body apart, so each can be read and checked on its own, with no placeholder statements left anywhere.

Today the `Lowerer` tries never to build a second array of all statements. For a lone straight-line block, `size_statements()` leaves `header_slots_` empty statements in front of the block's own statements. `begin_block` calls `drop_header_slots` when a second block starts, and `end_block` calls it when the entry block has successors. `assemble()` counts the header size by hand: the includes, one each for the qubit and result registers if their max index is at least 0, and `hoisted_.size()`. It then passes that count as `front_room` to `structure_blocks` (or 0 when slots were already reserved), together with `flat_records = true`, and writes the header into the reserved slots. Three places have to agree on one count, and the structuring pass has to know about room it never fills.

The cost is complexity. The test `StraightLineHeaderInEveryCombination` exists only because the slot reservation can go wrong for some mix of gate, measure, record-only or empty bodies, with and without includes. The structuring tests build a "roomy" variant with default statements in front. All of that goes away if `Program` holds the header and the body as separate vectors. `assemble()` can then set `program.version = "3.0"`, move the structured blocks straight into the body, and build the header on its own, with no copy of the body and no placeholders. I could keep one combined list and just concatenate at the end, but that brings back the copy the slots were meant to avoid. Splitting the fields avoids the copy and also keeps the design simple.

With the slot logic gone, `structure_blocks` no longer needs its options argument. Its callers and its test change to match: an empty block list now yields an empty vector rather than three default statements. `begin_block` shrinks to recording the entry label at position 0, and `end_block` just appends the record.

In the same pass I am moving the memory-slot variable handling out of the lowering file into a memory model unit, which replaces the `memory_slots.h` include. `is_int_type` and `is_float_type` go with it. The variable declaration on first use, the float-variable errors, and store lowering live there now. The model holds the plan, the context and `hoisted_`, so the hoisted `cint_` declarations still end up in the header. `read_variable` leaves the lowering file too; probably its job moves into the model's load handling, but I need to check that every read path still reads an i1 as a comparison with 1.

Edge cases: a body that only records output, or an empty body, now gives an empty body vector. The header holds only what exists: includes, `QubitDecl` only if a qubit index was seen, and the bit register only if a result index was seen. The ordering of the header stays includes, qubits, bits, then hoisted int declarations. Errors from structuring must still come first, before any header is built. Whatever prints or otherwise consumes a `Program` (the OpenQASM printer at least) has to emit the header before the body. I still need to look at those consumers, and at any other tests that index into `statements`.

The tests should pin down the split exactly. The merge-of-ifs case should have its header as two includes, `QubitDecl{"q", 5}`, `OutputBitDecl{"c", 3}` and `IntDecl{"cint_0", 3}`, and its body as the measure followed by the `If`. Without the output flag, the header's first two entries should be the qubit decl and a plain `BitDecl`. The structuring test should confirm that an empty input gives an empty result.